The model's rule that the envelope pass which sees a key-off still steps the level at the rate of the state it leaves is backed only by a hand count in a comment: 8 key-offs in six fuzz recordings. Nothing in the derivation tool re-checks it, unlike the measured tables. I want the derivation tool to measure this rule from the fuzz recordings as well. It should print how many key-offs favour the step, how many favour leaving it out, and how many favour neither. It should fail if any decisive case goes against the model or if no case decides it.

Today eg_clock, on a key-off in a step pass, calls eg_stepped with the state it leaves and only then sets EG_RELEASE. The justification lives in a comment counting 8 decay or sustain key-offs from fuzz1, 3, 6, 12, 13 and 14. Every other rule in opm_tables.h has a mode in this derivation program that prints where it comes from and exits non-zero on disagreement. This rule has none, so if the chip model drifts, nothing catches it.

To compare the two behaviours, the chip needs a switch. I'm adding a key_off_step field on opm_t, set to 1 in OPM_Reset, and gating the eg_stepped call on it alongside chip->eg_step. The default behaviour is unchanged, and the derive step can clear it on a second instance. I considered trying to spot key-offs directly in the write stream and reason about eg_step timing. That would duplicate model internals, though. Running two chips in lockstep and watching where their eg_level arrays first part finds exactly the places the rule matters, and nothing else.

The new key_off function walks the scripts whose names start with "fuzz". It resets chips[0] without the step and chips[1] with it, and feeds both every non-read event at its clock. It clocks both and keeps a sample from each every 32 clocks, on (c & 31) == 31. At those points it calls OPM_Read on each chip, because eg_level may lag the clocked cycles otherwise. It memcmps the eg_level arrays and records the sample index c/32 when they go from equal to different. Recording only on that transition keeps one long divergence from being counted many times. The chips static array avoids putting two large structs on the stack.

A part only counts as deciding when the evidence is clean. Both runs must match the recording over the 16 samples before it, so earlier model errors don't leak in. The two runs must actually differ somewhere in the 24 samples after it, since a level change that never reaches the output says nothing. Then I check which run matches the recording over all 24. Parts with p < 16 or p + 24 > n are skipped. Here n is the shorter of the recording and the run, in stereo pairs, so indexing stays in range. A run can fit, the other can fit, or neither can. Both fitting is impossible once the outputs differ, so at most one counter rises per part. Neither is reported but doesn't fail. Any part where the no-step chip fits is listed by script and sample.

The verdict passes through finish. It requires without == 0 and with > 0, so an empty data set can't pass silently. The new mode needs registering as "keyoff" in the steps table, and adding to the header comment and the usage string. "all" picks it up automatically. I'll also point the eg_clock comment at `opm_derive keyoff` so the count there has a way to be re-checked.

Running `opm_derive keyoff` over the data should report a nonzero with-count and zero for without. The comment's 8 counts key-offs rather than parting samples, so the printed number may differ. If the no-step variant is ever wired up wrong, say by the flag being ignored, the runs never part and with stays 0. The check fails in that case instead of passing.